When a Chinese input method is in Chinese punctuation mode, its point key types "。", so a caption like "12。5" reads as 12 instead of 12.5. The ideographic full stop should count as a decimal point, just as the full-width "．" already does.

Today halfWidth maps the full-width digits, "－", "＋" and "．" (0xFF0E) to ASCII, and every other character passes through unchanged. "。" (U+3002) is left as it is, so the scan stops at it and "12。5" yields 12. That is a common slip: users in Chinese punctuation mode never see a different key for the point. The fix belongs in the same mapping, as one more case that falls through to the 0xFF0E branch and returns '.'. This way "。" obeys the existing rule of at most one point rather than getting its own path. I also update the comment on halfWidth and the header's list of reading rules to mention "。".

The tests should pin down "12。5" as 12.5. They should also cover "6。5。1" reading as 6.5, which shows that a second "。" ends the number exactly as a second "." would. Putting both cases beside the other full-width cases in reads_data keeps the rule documented in one place.